The main window takes too long to appear at start. Much of the result tab is built before the window shows, and the first section picture is drawn only after it is visible. The window should come up sooner, with its picture already there. Solving, clearing, saving and printing results must work as before, even if the result tab has never been opened.

Other tabs are already built on demand through buildTab, and allTabsBuilt checks a flag for each. The result tab's rows of fields still seem to be built in buildResultTab. I will move those rows into a separate buildResultRows, run from buildTab(ResultTabNumber) and guarded by a resultRowsBuilt_ flag. allTabsBuilt must then check that flag too. The Save, Print and Word buttons stay in buildResultTab, placed below the space the rows will take. For the first sketch, SketchLabel can start drawing on a worker thread with std::async while the window is built, and its showEvent picks up the result.

Once the rows are lazy, resultFields_ may hold null pointers. fillResultFields and shownTexts must call buildTab first. The static helper that took the fields array therefore becomes a TMainForm member, so the header needs SheetTexts from picture/result_sheet.h. clearResultFields skips null fields, because rows not yet built are empty anyway, and it still disables Save and Print. Tests should cover several cases. Saving or printing before the result tab is opened must not crash. A refused solve on unbuilt rows must not crash either. allTabsBuilt must stay false until the rows exist.